When the view is zoomed in far enough, asking for the neighbouring pages to be prerendered alongside the pages in view can push the visible pages out of the render cache. The visible pages then get rendered, evicted, and rendered again, so work is wasted and the view can flicker or stay blank. Prerendering of neighbours should only happen while the cache can still hold them next to everything currently in view. The pages in view must always come first and must never be displaced by prefetching.

Right now requestRenders collects the pages in visibleArea(), moves m_current to the front, and then appends up to three neighbours: last + 1, last + 2 and first - 1. A neighbour is skipped only if it is out of range or already in view. Every page in that one list goes to m_renderService at the same resolution, pixelsPerPoint(). Nothing compares the total size against the render cache. At high zoom a single page image can be large, so the neighbours can take enough room to evict a visible page. That visible page is then requested again on the next pass, and the renderer keeps working for nothing.

My plan is to keep the in-view pages and the neighbours as separate lists. I add every in-view page unconditionally and keep a running byte count estimated as width × resolution by height × resolution, four bytes per pixel. I then add neighbours in the same order as now, as long as the running total plus the next neighbour stays within m_renderService->cache().capacity(). I considered dropping neighbours entirely above some zoom level, but a fixed threshold doesn't track the real cache size, so measuring against capacity is the better fit. I stop at the first neighbour that doesn't fit instead of skipping it and trying the next one. The order reflects priority, and letting first - 1 in ahead of a skipped last + 1 would invert it. The size estimate has to match how the cache charges for an image. I need to check that, and check that cache() and capacity() exist with those names.

Edge cases: if the in-view pages alone exceed the capacity, no neighbours are added, but the visible pages are still requested. If the view is empty, first and last fall back to m_current, as before. A test should use a small cache capacity and confirm three things. At high zoom, only in-view pages are requested. At low zoom, all three neighbours still come through in their order. When only part of the budget is left, the cut happens at the first neighbour that doesn't fit.